When a game block is loaded, the helper libraries packed inside it are never written to disk, so any game that depends on them fails at runtime. The host needs a way to say which folder those libraries should go into. Loading should extract them there when a folder has been given, and behave as it does today when none has.

Right now LoadGameBlock fills an RLoadHooks with only two hooks, progress (ShowProgress) and settings_read (SetUpLoadingDisplay), and then calls game.ReadBlock. Nothing handles the embedded helper libraries, so their bytes are thrown away. I plan to keep a file-level std::optional folder, set through a small public setter, and add a helper_library hook. The hook forwards the name and the CStream to HelperLibraryWrite in Run_Helper when a folder has been set. When no folder is set, the hook returns true, so loading without a folder still succeeds as it does now, and the libraries are skipped without error. I choose this over passing the folder into LoadGameBlock because it follows the way g_progress and SetProgressHook already work, and it leaves the signature alone for existing callers.

Other work: the setter has to be declared in the header, and the hook's return value has to reach ReadBlock's status. I still need to check how ReadBlock handles false. A test should cover three cases: with a folder set, the library files end up in it. With no folder set, loading succeeds. A failed write shows up in the load result.